The inner loop in `induced_edges` that checks each candidate source of a destination column against the marks is slower than it should be. The marks' storage is probably re-read for every candidate because the edge appends may alias it. This is a hot path, so it should run faster with identical output and identical error behaviour.

In `emit_marked_run`, each candidate row `u` of column `v` is first range-checked against `num_src_nodes`, which throws `std::invalid_argument` when out of bounds. The loop then calls `marks.has(u)` and, for marked rows, reads `marks.entry[u]`. The appends into `HopOrderedEdges` write through memory that the compiler cannot prove is separate from the `Marks` object. So it probably has to reload the pointers behind `marks.marked` and `marks.entry` on every iteration and cannot keep them in registers.

I'll take `marks.marked.data()` and `marks.entry.get()` into const locals once, at the top of the lambda. Then I'll test the bit directly as word `u >> 6`, bit `u & 63`, and index `entry` through the local. That means copying `has`'s bit layout inline, so I'll check that it really is a 64-bit word array indexed that way. I'll also add a comment explaining why the locals are there. The range check stays before the bit read, so a bad `u` still throws before any out-of-bounds access. Tests should pin down the identical induced edges and hop order, plus the exception on an out-of-range row.